The activity log stores each entry's detail as a finished Italian sentence with its figures already formatted. When the app runs in another language, such as English after a restart, these details cannot be shown properly. Entries need to read correctly in whatever language the app later uses, with plural counts and local number notation. Older entries must still display.

Today recordActivity takes the detail as a std::string. overviewActivityDetail joins counts formatted with L10n::groupedInteger into one Italian sentence, and that text is stored as it is. Showing it in English means looking up the whole sentence. A lookup cannot match once the numbers are baked in, and it cannot pick a plural form or switch number notation. I want to keep the detail as a template plus values, using LocalizedText and LocalizedValue::count, so it can be rendered in any language when shown. Translating the figures at write time would not help, because the language can change after the entry is written.

I'm adding a recordActivity overload that takes a LocalizedText. Both overloads feed a shared storeActivity, and the logical-code clamp below 1 moves into a helper. The plain-string overload stays for fixed texts and names, which are still looked up when shown. The record also keeps "detail" as the Italian rendering, so older readers and old entries still show something. A detailText that cannot be read is ignored. A test should write an entry in Italian, restart in English and check the English rendering, plurals and notation. It should also check that the stored detail stays Italian and that a legacy record still resolves.